The code's layout is inconsistent across the project. Some long calls and signatures wrap early and others run long. Some binary operators end a line and others begin one. Some comments after code have one space before them and others three, including the closing namespace comments. Includes are not always in order. Running the project's formatter over a file rewrites lines nobody meant to touch, so real edits get lost in layout noise. I want every source file to follow one agreed style, so a formatter run leaves it untouched. Behaviour must not change.

In this file the layout follows no single rule. Signatures such as `List` and `CKeeper::NextNumber` wrap their last parameter onto a second line even though the whole signature would fit within a wider limit. Lambdas passed to `std::sort` and `std::equal` are broken open with their bodies on separate lines. The long message in `CKeeper::Keep` ends its first line with a string literal rather than a `+`. The closing namespace comments have one space before `//`, while the comment on `later` in `Prune` already has three. The other sources I am touching show the same mix: aligned trailing comments in the `Limits` struct that are off by one column, a `^` at the end of a line in `RandomName`, and an include for `widgets/ReportList.h` that sits before `ui/officers/OfficerUi.h`.

The cause is that no one style is enforced. Each file was laid out by hand or under different settings, so any formatter run produces unrelated churn. The fix is to settle the rules once and apply them everywhere in one pass. That pass should touch nothing but layout. The rules are: a wider column limit, binary operators at the start of continuation lines, three spaces before trailing comments (the namespace closers included), sorted includes, and short lambdas kept on one line when they fit. I will check the project's formatter settings so they actually encode these rules, because the point is that a later run is a no-op.

I could fix only the worst lines by hand, or reformat just the files I happen to be editing. I don't want either. Hand fixes drift again. A partial pass leaves the tree in two styles and pushes the churn into someone else's unrelated change. A single whole-tree pass keeps the noise in one place that is easy to skip when reading history.

Some output needs a careful look. In `CKeeper::Keep` the formatter splits the adjacent string literals in the "no state number" message at awkward points. Adjacent literals still join at compile time, so the message text stays exactly as before: the split between "(states are " and "numbered up to " keeps its space. I accept the odd look rather than reword a user-visible message in a layout-only pass. The `cases` array in the battle page test gets column alignment, which the formatter derives from the braces. I check that no element moves or changes. Reordering the includes is only safe if neither header depends on being included first. Those two look self-contained, but a build confirms it. Where `std::any_of` and the ternary in `ReadHistoryState` are rewrapped, the operand order and the lambdas' captures must stay the same.

The header that declares `List` has to change along with the definition, so the declaration and definition read alike. The same applies to the namespace closers in every file, the `Limits` comments, and the constructors in the test helpers, where the initializer now joins the constructor line and an assignment breaks after `=`.

The tests should confirm that nothing moved except whitespace and line breaks. The existing suites, including the history, CLI reference and battle page tests, should pass without any edits to their expectations. A formatting check over the tree should report no differences, so that any new file that drifts from the style shows up at once.